The tool that renders a fixed field and a scripted run to pictures and a run file lays out the meadow itself, places the bee by hand, builds each log line and the closing summary itself, and flies the bee with its own loop. The main window and the tests now start runs, take presses and book landings through one shared core sequence. This tool should use that same sequence, so that its pictures and run file come from the same steps as real play and do not drift when those steps change. Its output should stay exactly as it is.

Right now main resets the game by assigning `game.run = Run(LayOutMeadow(reading.seed, game.generator))`, then copies `beeX`/`beeY` from the meadow and zeroes `WingFrame` before `DrawBee`. For each pressed flower it calls `BeginVisit`, formats the line with `VisitLine(*visit, true, point)`, flies with `FlyTo` (a `Flight` driven by `InstantTicks` until `underWay()` turns false), appends the summary from `RunSummaryLines(..., true, true, point)` when `runEnded` is set, and finally calls `CompleteVisit`. All of that repeats what `game.play` now does in one place. The bee position, wing frame and generator probably no longer live as separate fields on `GameState`. The other call sites already go through `Play`: the test helpers use `play.Start`, `Press` and `Tick`, and the window's announcement and caption code is being reshaped around the same core types.

So reset becomes `game.play.Start(reading.field())`, which also leaves the bee at rest at the meadow's start. Each press becomes `game.play.Press(px, py, options)`, and a refusal is still reported as before. After that the bee is flown, and `game.play.Land(options)` hands back a `Booking` that carries the log line and any closing lines. The tool then only appends `booking->line` and each string in `booking->closing`. It no longer decides when the run ended, because closing should be empty except on the last visit. The flying helper loses its coordinates and becomes `Fly(game)`: it calls `flight.Show()` for the visit the play has just taken, and keeps calling `Timer1Timer` while nothing has landed and `game.play.Flying()` holds. Every step is still drawn, which matters because the run picture is saved from what was drawn.

The point I have to check is the options. The old code hardwired cost-benefit and summary display to true, with "." as the separator. I only set `options.separator`, so the defaults of `PlayOptions` must give cost-benefit and displayed summary. Otherwise the log header, the line format or the closing block changes. I also need `Land` to yield a booking after a landed flight, since the line is read straight from it. The route for the file header now comes from the `game.run()` accessor instead of a field.

A test should pin the output byte for byte against what the tool wrote before, for every seed it handles. That covers the field picture, the run picture after all presses, and the run file with its header, visit lines and closing summary. It should also make sure that a press the run refuses still exits with the error, and that a flight that never lands still fails the tool.